Decoding entity references such as &lt; and &amp; is a hot path when parsing descriptions full of escaped markup, but every reference still pays for a full function call. The common predefined entities should decode inline in the text loop, with no change in behaviour or error reporting.

Right now ReadReference is one function that does everything. It first checks AtEnd and fails with kRefExpected. When at least 8 bytes remain, it loads 8 bytes and matches the five predefined names without a branch per name. If none match, it goes on to a switch on the first byte and then the rest. Since the function is large, the compiler probably keeps it out of line, so every "&" in the text loop costs a call, even though escaped markup in a description is almost all those five entities.

I'll split it. The branchless 8-byte fast path stays in ReadReference, marked always_inline. Everything else moves into a noinline ReadOtherReference, which is the switch and the rest of the slow path. The AtEnd check only guards the slow path: the fast path requires e_ - p_ >= 8, so it can never run at the end. This keeps the inlined body small and avoids copying the big switch into the caller. Tests should cover each of the five entities with 8 or more bytes left and with fewer, other references, and "&" at end of input still raising kRefExpected.